Phones with a Dynamic Island, such as the iPhone 14 Pro and the 15 series, are drawn with a classic notch. It is attached to the top edge and the status-bar items are positioned for a notch. These phones should show a pill-shaped cut-out set a little below the top edge, with the screen visible above it. The time and glyphs should sit level with the pill's middle, and the pill should also sit off the left edge in landscape.

Today chromeLayout treats every device for which hasNotch is true the same way. In portrait the notch rect sits at y = 0 and is centred horizontally. In landscape it sits at x = 0 on the left edge. The item band is centred at min(notch.height / 2 + 2, statusBarHeight / 2 + 6), and notchPath always builds the notch outline. I plan to add an island flag to ChromeLayout, set when the device has a notch and its cutOut is CutOut::Island. For island devices the rect is offset by the device's cutOutInset, along y in portrait and along x in landscape. The items are centred on the pill's midY so they line up with it. notchPath then returns a rounded rectangle whose corner radius is half the shorter side. That keeps the ends fully round in both orientations without special-casing landscape.

Keeping the existing rect and inset-ing it, rather than adding a separate island rect, means callers that already read layout.notch keep working. The test should use iPhone15,2 at 393×852 and pin down the rect (133.5, 11, 126, 37), the 18.5 radius, and a path whose top is at 11. It should also check a time-area midY of 29.5 that ends at or before the pill, and the transposed rect (11, 133.5, 37, 126) in landscape. The device profile probably needs the cutOut and cutOutInset fields filled in; that still needs a check.